The print preview window's Previous and Next buttons get out of step with the page actually on screen. If I scroll the preview with its scroll bar or the mouse wheel, the buttons keep paging from wherever they last were. Next is enabled only once, when the report has two or more pages. Picking a zoom entry jumps to page 1 but leaves the buttons as they were, so Previous can stay enabled on the first page. The buttons should always reflect the page in view and page on from it, whichever way that page got there.

Right now frmPrint keeps its own `page_` counter beside a QPrintPreviewWidget. That widget is bound to `printer_` and filled through `paintRequested`, which `PaintPreview` answers by rendering every page of `doc_`. `SetPage` writes `page_` and calls `setCurrentPage`. The Previous and Next cases in `tbrPrint_ButtonClick` work out the enabled state by hand from `page_`. `vp_PageNotification` only ever enables Next, when `PageCount() >= 2`, and it is called once from `Form_Load`. Nothing updates `page_` when the user scrolls inside the widget, so the counter and the buttons drift away from what the preview shows. A zoom menu entry goes back to page 1 but never touches the buttons. The existing test even asserts that Previous stays enabled on page 1.

The root problem is that there are two sources of truth for the current page. I could patch it by keeping `page_` and trying to sync it from the widget, but that means chasing every way the view can move. I'd rather the preview own the page and the count, and tell the dialog whenever either of them or the zoom changes. So I'm moving to a preview view from our platform layer, `PrintDoc::PreviewView`. It takes the document directly through `SetDocument(&doc_)`, exposes `CurrentPage`, `PageCount`, `SetCurrentPage` and `SetMode`, and emits `ViewChanged`. `CurrentPage()` and `PageCount()` on the dialog then just forward to it, and `page_`, `SetPage` and `PaintPreview` go away. The preview no longer has to draw through `printer_`. `printer_` stays as the printer chosen in the printer dialog, whose settings printing uses.

`vp_PageNotification` becomes the single place that decides the buttons. Previous is enabled when the current page is above 1, and Next when it is below the page count. It is connected to `ViewChanged`, and the Previous and Next handlers still call it directly after `SetCurrentPage`, so the state is right even if no signal fires, for example when already on the last page. The zoom toggle no longer saves and restores the page. The view should keep the page shown across a mode change, and I need to check that `SetMode` does that. `SetZoomMode` becomes a straight mapping: Thumbnail to all pages, Two Pages, Whole Page, Page Width, and Fill Screen to actual size. A zoom menu entry sets page 1 and then the mode, and the buttons follow through the notification.

In `Form_Load` I set the Page Width mode before handing over the document, so the view opens on page 1 at page width, and then I call the notification once. A one-page report has to end up with both paging buttons disabled. That falls out of the two comparisons, since 1 is neither above 1 nor below 1. An empty document would also leave both disabled, provided the view reports a sensible current page for it, which I should confirm.

The header needs matching changes. It should include the preview view's header instead of forward-declaring QPrintPreviewWidget, change the type of `vp_` and the `Preview()` accessor, drop the removed members, and update the comment on `vp_PageNotification`. The tests that read `zoomMode()`, `pageCount()` and `currentPage()` from the Qt widget have to read `CurrentMode()` and the document's page count instead.

Tests should pin down that paging to the last page leaves Next disabled and Previous enabled. A further Next there must keep the last page, and that page must be within the visible scene rect. A zoom entry from the last page should land on page 1 with Previous disabled, Next enabled and page 1 fully visible. Driving the view's own vertical scroll bar to its maximum, or scrolling with the wheel, should move the current page, and Previous and Next should then page on from there. Clicking the real toolbar buttons with the mouse, not just triggering the actions, is worth covering too, since the Zoom button has a menu-button popup.